When an exam is imported, the import keeps more than the main answer. It keeps answers that earn part marks with their percent, whether a text answer is a Moodle wildcard pattern or is matched with case, feedback for each response, and general feedback. Exporting that exam to Moodle XML, GIFT or QTI drops all of this, so a round trip loses grading and feedback that a teacher wrote. The export's question collection should carry these details through for the kept questions, so that each format can write what it is able to express.

Today `CollectExamQuestions` builds each `ExportQuestion` from an item's prompt, choices, answer, the other accepted answers from `CollectOtherAnswers`, and the objectives. `CollectAnswer` handles numerical items either as numbers or as short text answers. Nothing reads the item's `partial_answers`, its wildcard or `case_sensitive` flags, its `feedback` object or its `general_feedback`. The import writes these into the item, but export never looks at them, so they are lost. The header now has places for them on `ExportQuestion`: part-mark pairs, two booleans, a feedback map and a general feedback string. This file has to fill them.

For the answer-side data I add a small collector that runs next to `CollectOtherAnswers` in both branches of `CollectAnswer`, numeric and short answer. In each branch it runs after `q.kind` is set, and it needs the kind. Part marks come from an object that maps answer text to percent. I trim the cleaned text and the weight and drop a trailing '%'. The weight counts only if it reads as a Moodle number, and only a value strictly between 0 and 100 is kept. A zero or negative mark is not a part mark, and 100 or more would compete with the main answer. An empty text is skipped. For a numeric question, an answer text that is not itself a Moodle number is skipped too, because a numerical question cannot test it. I store the weight as the trimmed string without the '%', not the parsed double, so the writers print what the author wrote.

That check needs the same is_numeric rule that `CollectAnswer` already uses for Moodle. `IsMoodleNumber` sits in the anonymous namespace, so I move it out and declare it in the header. That way it has one definition, and the import side can probably share it as well. I could use a plain `strtod` alone, but it accepts leading spaces, hex and "inf", which Moodle would not read as numbers. The wildcard and case flags count only when they are JSON booleans set to true, and only for short answers. A numeric or choice question has no use for them. The wildcard key is `kAnswerWildcardKey` from the import formats header. I use that constant and do not spell the key again, so the import and export cannot drift apart.

Feedback applies to every kind, so I collect it separately, after the left-out check in `CollectExamQuestions`. That way questions that are dropped do no extra work. Each response key is cleaned. Each text is cleaned and trimmed, and empty feedback is skipped so the writers never emit blank elements. The general feedback is read through `FieldText` and is cleaned the same way.

Each format writer still needs a look so it emits these fields: Moodle XML fractions and feedback, GIFT's percent and '#' feedback, and whatever QTI can hold. This file only gathers the data. Where a format cannot express a field, the writer probably has to ignore it.

Tests should pin down the following. A weight of "50%" is kept as "50". Weights of 0, 100, negative values and non-numbers are dropped. A numeric question keeps ".5" as a part-mark answer but drops "abc". The wildcard and case flags are set on a short answer and stay false on a numeric one, and a string "true" does not count. Feedback with blank text is omitted. A question that is left out gets no feedback collected.